Task files with a first column other than "1" or "0" are rejected today, so those lines are treated as unreadable and skipped. Files written elsewhere have always counted any first field except "0" as a checked task, so these tasks currently drop out of the list. Lines whose other fields are valid should load, checked unless the first field is exactly "0".

Right now ParseTaskLine takes the first field to mean enabled only when it is exactly "1", and disabled only when it is exactly "0". Anything else makes it return nullopt, and the caller then treats the line as a bad one. That is stricter than the long-standing meaning of the field, where only "0" means unchecked. As a result, a line starting with "x", or with an empty first field, gets dropped even though all the rest of it parses. I could add more accepted spellings, but that would only chase whatever values turn up in real files. The simpler rule is enabled = fields[0] != "0", with a short comment saying this is the historical meaning. Validation of the action, frequency and time fields stays as it is.

In the tests, the "x" case has to come out of UnreadableLinesAreRefused, because that line now parses. A new test should check that "1", "x" and an empty first field all parse as enabled, that "0" parses as disabled, and that every one of them parses at all. Probably nothing writes these lines back in a way that depends on the old rejection, but the write-back path is worth a quick look.